The palette panel is tied too closely to the main window. It reads the colour that "Add" stores from the window's shared state object. It also changes the text of the window's preset/picker toggle button itself. This makes the panel hard to build and test on its own, and hides who owns which piece of the UI. The panel should be told the colour to add and keep it. The window should own its own button. What the user sees and can do should not change.

Right now the PalettePanel constructor takes the toggle QPushButton and a const WindowState&. addColorToPalette and onAddSwatchClicked read state_.addColor, and showGrid rewrites toggleButton_'s text to "&Picker" or "&Preset". The header also exposes addSwatch(), so the window probably reaches into the panel to recolour the swatch. The colour then lives in two places: the window's state and the swatch on the panel. Each caller has to keep them in step by hand. I want the panel to hold its own copy in an addColor_ member, starting at 0. A single call, showAddColor, will store the colour and set it on addSwatch_ together, and it will emit nothing, so setting it cannot start an update loop. A shared-pointer or signal design is possible, but a plain setter is the simplest way to keep one direction of flow.

With this, the header no longer needs window_state.h, the addSwatch() accessor goes away, and the constructor drops two parameters. The call in buildControls becomes new PalettePanel(this, palettes_, store_, sys_, brand_). The window now has to set presetsButton_'s text itself when it switches views. It also has to call showAddColor wherever it used to change state.addColor or paint the swatch; I still need to check every such spot. A test should check three things: after showAddColor, the swatch shows that colour; "Add" stores exactly that colour; and the toggle text still swaps between the two labels.